The test fixtures that need a scratch folder each build one by hand. They take a name from the process id and the test name, make the folder, save and restore the current folder, and delete everything afterwards. Every fixture does this slightly differently, and the classify tests run in whatever folder the process started in. I want the classify tests to use the project's single shared temporary-folder fixture, with a fresh folder that is current for the whole test, so the cleanup rules live in one place and the tests cannot touch the real working folder.

Right now `ClassifyTest` derives from `::testing::Test`. Its `SetUp` records `rice::CurrentFolder()` in `start_`, builds `dir_` under the temp directory from the pid and test name, wipes and recreates it, and sets the app title. Its `TearDown` restores `start_` and removes `dir_`. The temp folder is never made current, so the tests run in the starting folder and reach files only through `P()`. In `ScriptedRunEndToEnd`, `start_` is also used to reset the current folder before the second run.

I'll derive from the shared in-temp-folder fixture instead. It already creates the folder, makes it current and cleans up, and the sibling fixtures are moving to it too. `SetUp` then only sets the app title. I'm assuming the base does its work outside `SetUp`, so overriding `SetUp` without chaining is fine. `GridCommandTest` drops its chained call on the same assumption, but I should confirm it in the header. `dir_` becomes a const member initialised from `folder()`. That works because base construction runs before member initialisers, so the folder exists by then. `P()` and `Touch()` keep using `dir_` unchanged.

The one real behaviour change is in `ScriptedRunEndToEnd`. There is no saved start folder any more, so before the second run I reset the current folder to `folder()`. The run may have moved into `maps/`, and the second run has to begin from the same place as the first. The test should still show that the second run appends to `maps/erlog.er`, giving `line + line`, and that `result_` and the command capture match.